The file grows with every write inside a transaction. Each allocate, update or delete copies the path through the handle table. The nodes it replaces are only released at commit, even when the same transaction created them and nothing else points at them. A long transaction therefore keeps appending pages. Pages that no state can reach should be reused within the transaction, so the file stays close to the size of the live data.

Right now allocate, update and delete_inner each take the pages that HandleTable superseded and append them all to pending_free. Those pages are only released after commit. The allocator only ever takes pages from recycle's free map or from the end of the file. So copy-on-write churn inside one transaction is never reclaimed until commit. This includes a node this same transaction created a moment earlier, and a new root leaf from create_root_leaf. Many pages here are reachable from no committed or saved state, and holding them back is pure waste.

I want to track every page the transaction allocates, including the freshly created root leaf, in a private set. Superseded pages then go through a single retire helper. A private page goes to a reusable list that the allocator draws from first, and the allocator has to claim it in the cache again. A committed page still goes to pending_free. A page can't be reused the moment it is superseded in the middle of an operation, because a failure partway could still need it, so retire runs only after the operation succeeds.

Savepoints are the tricky case. A page captured by a savepoint is no longer private, so the private set should probably be reset when a savepoint is created; that part still needs a look. Begin and rollback clear both collections. Commit must move whatever is left in reusable into pending_free so it gets freed rather than leaked. The existing file-size test should tighten its page-count bound sharply to pin down reuse.